The PLC simulator has no way to test the MPI serial link. The driver's MPI link (kind 0, configured with SetConnParamCOM) is now being built out, but the simulator only offers ISO-on-TCP, an IBH Link gateway, and a Hayes modem with a loopback behind it. I want the simulator to present the same simulated CPU behind an MPI PC adapter on a pseudo-terminal, reachable either directly or through the simulated modem. I also want to choose the MPI station the adapter answers to, and optionally make the adapter refuse the first bus parameters with error 03, so the driver's retry path can be exercised.

Right now the simulator starts a TIsoTcpServer and optionally an IBH Link gateway on a port. When --modem is given, StartModem wraps a THayesModem in a TLineHost on a pseudo-terminal. The only device that can stand behind the modem is the loopback. DeviceBehindModem takes just the option name and returns a TLoopbackDevice for "loopback". Option parsing validates --modem by building that device and checking it is non-null. Nothing here speaks MPI, so the driver's MPI link, which now really drives an adapter, has nothing to talk to apart from the scripted test line.

I'll add a simulated MPI adapter as a TLineDevice, named TMpiAdapter. It serves the same memory and request log as the ISO-on-TCP server. That way a test can write over one transport and read over another, and the request record stays shared. The adapter is built from server.Memory(), server.Requests(), the configured PDU size and a station number, with TMpiAdapter::kAnyStation meaning it accepts any. One helper, MakeMpiAdapter, builds it and applies AnswerError03Once when asked. Both the direct adapter and the modem-backed one go through that helper, so the two paths cannot drift apart.

Because the device behind the modem now needs the server, DeviceBehindModem and StartModem take the options and the server. That breaks the old trick of validating --modem by constructing the device during parsing, since the server does not exist yet at that point. Parsing switches to a plain name check, IsModemDevice, which accepts "loopback" or "mpi". The check has to stay consistent with DeviceBehindModem; if a name is added to one, it must be added to the other. The options themselves are simple. --mpi takes "any" or a number from 0 to 126, and setting it turns on the direct adapter. --mpi-error03 takes 0 or 1. --modem mpi uses the station from --mpi, defaulting to any, and on its own does not start a direct adapter. --mpi together with --modem mpi yields two independent adapters with separate state, each with its own error-03 flag. That is acceptable for a test tool.

In main, the direct adapter starts after the server and the IBH line, and the simulator prints its device path so a test can use it as the port name. If the pseudo-terminal cannot be opened, it reports the host's Error(), stops the server and exits with status 1. If the modem then fails, the adapter has to be stopped before the server, and the normal shutdown stops the modem, then the adapter, then the server. Stopping line hosts before the server probably matters because the adapter refers to the server's memory. The usage text needs the new options and an explanation of the kind-0 link.

I considered making the modem's device string carry the station, something like "mpi:2". Reusing --mpi for the station is simpler and keeps one meaning for one option.

Tests should pin down the following. Parsing rejects a station of 127 and a non-numeric value, and accepts "any". --modem rejects anything besides loopback and mpi. The printed "MPI adapter on" path opens, and a kind-0 link through it reads data written over ISO-on-TCP. With --mpi-error03 1, the first connect meets error 03 once and the retry succeeds. The same connection also works through modem:/dev/pts/N with --modem mpi.